When a loaded game is analysed, the move list beside the board shows nothing of the verdicts. It only numbers and names the moves and highlights the one shown. Bad moves should carry a sign after them, "?" for 悪手 and "?!" for 疑問手. Hovering a move should show a tooltip naming the best move, so the player can find the mistakes from the list itself.

MoveListModel holds the record, the side on top and the shown move. Its text() builds each row from the number and move_entry, and data() answers only the display, shown, background and foreground roles. It knows nothing about an analysis. I'll have the review side hand it a vector of per-move verdicts, each a mark and a tooltip string, indexed [n - 1] for move n. Keeping that vector separate from the record means loading or playing moves needn't know about analysis. Passing an empty vector clears the verdicts. I'll give set_verdicts a by-value parameter. On a change it emits dataChanged over every row, but it returns early when both the old and new vectors are empty, to avoid needless repaints.

The verdicts may cover fewer moves than the list holds, for example after moves are added. So text() and the ToolTipRole must check n against verdicts_.size() and fall back to no sign and no tooltip. Moves without a mark get an empty sign. The review code still needs a look to check that it builds and sets these verdicts. A test should pin down the suffixes, the bounds fallback and the clearing.